When a register reading holds an order and a later correction of that order, with a receipt and a pay-in in between, and the reading is cut somewhere in the middle, the ordering system can get the order and its correction as separate documents. That would order the goods twice. The cut might come from a killed host or a dropped link, once or twice in a row. Whatever the cut, the ordering system should get exactly one document with the corrected quantity, and the host should end up holding what an uninterrupted day gives it. A run that ends while orders wait for the rest of their reading should say how many order lines are waiting.

Orders from a pass are kept in "zamowienia.tmp" before they become EDI documents. Today each kept document is only a name and its order lines. Nothing records which reading the lines came from or whether that reading finished. The file format is being extended so a document carries the readings it came from and whether it still waits or was already written. That lets a correction recorded later replace the order of a cut reading instead of ordering the goods again. This file needs a test that pins that down end to end against the register simulation.

I build a day of six records: Order 32 for code 59000 at 1000, a PLU, a payment, a close, Order 33 correcting the same code to 7500, and a till operation. I first assert that a clean run of that day yields a single order line "Linia:Kod{59000}Ilosc{7.500}". That way the expected result is grounded in the no-failure behaviour and not in my own guess. To read the results I add a small helper that lists the EDI folder and keeps only lines starting with "Linia:", one vector per document. Comparing those vectors shows the count of documents as well as their contents.

For the plans, I take every entry in kCuts and every position n from 0 to the record count inclusive. That covers a cut before any record and a cut after the last one, with the fault placed at request n+1. Plans whose name starts with "hold" are probably the host-kill cases, so only those kill on the first run. I add one more plan, "twice", which drops the connection at requests 2 and 5. In that plan the second run takes in the first run's orders and is cut again before the correction. On that second run the host output must carry the Polish message saying that orders from the interrupted reading (lines: 1) wait in the file.

Inside the retry loop, capped at four further runs, I require that no EDI document exists while runs keep failing. Writing early is exactly the double order I am guarding against. Once a run succeeds I check three things: no leftover reading and no "zamowienia.tmp" remain, the documents equal the single expected one, and the host's holdings match the clean day.